Worker threads delete themselves on exit. Code that waits for a worker to leave the registry can go on while that thread object is still being torn down, so shutdown can touch a dying object. Worker lifetime should be owned and ended deterministically by the registry.

Right now ThreadBase builds its wxThread as wxTHREAD_DETACHED, so wxWidgets deletes the object once Entry returns and OnExit runs. OnExit calls registry.RemoveThread(this) as its last step. A waiter blocked on the registry may then go on while the thread is still unwinding and freeing itself. Nobody can tell when the object is really gone, and anything holding the pointer risks use after free. Switching to wxTHREAD_JOINABLE makes the thread stay alive until someone calls Wait and then deletes it. That is cleaner than adding more signalling around self-deletion.

This has knock-on work. The registry, or whoever owns shutdown, now probably has to call Wait on each thread and then delete it. Without that, joinable threads leak their objects and handles. RemoveThread likely should not free anything while still on the worker's own stack. Code that created detached threads and forgot about them needs a look. I'll update the OnExit comment. A test should start several workers, request a stop, and check that each one is joined and destroyed exactly once with no leak.